The benchmark's summary line is fragile. When a flood run's program has already exited by the time the counters are read, that run has no writes-per-frame figure. The median summary then aborts on the missing key if the first run had the figure, or quietly omits it if the first run lacked it. The summary should always print, and each figure's median should be taken over the runs that actually recorded it. The three run modes also repeat the same start-of-measurement bookkeeping, and that should be written once.

Each runner (run_flood, run_steady, run_idle) spawns the child, calls settle, and then records its own starting counters: tree CPU time, the /proc io fields, the byte and marker counts, and a start time. run_idle also reads the status fields for context switches and does not take markers. The three copies have already drifted apart, so run_idle captures a slightly different set of counters from the other two under the same names. At the end, main prints a median line by iterating over the names in all.front().v and calling f.v.at(name) on every run.

The failure is in that last step. run_flood sets "writes/frame" only in the branch where the child has not exited, because the io counters of a dead process cannot be read. If the first run kept its child alive and a later run did not, at() throws std::out_of_range and the summary never prints. If the first run is the one whose child exited, the figure is missing from its map, and the median line drops it even though the other runs measured it. Both outcomes are wrong. The summary should describe whatever the runs actually collected.

My fix is to build the columns from every run. I will walk all the figures and append each (name, value) pair to a map of vectors, then print the median of each column. A name gets a column only when some run pushes a value into it, so no column is empty and median is never called on nothing. Because both maps are std::map, the names still print in sorted order, as they do now. Some medians will come from fewer samples than o.runs, while the header still says "median of" o.runs. I accept that, and I will add a comment to make the rule explicit. An even-sized column can now occur more often. How median handles that case still needs a look, but it probably averages or picks one of the two middle values, and either is fine here.

For the starting counters I will add a small struct that holds all of them: cpu_ns, io, status, bytes, markers and t. One function will call settle and then fill every field in the same order the runners use today. Each runner then reads b.cpu_ns, b.io, b.status, b.markers, b.bytes and b.t instead of its own locals. The alternative is to keep the locals and only fix main, but that leaves three drifting copies in place. With one struct, every mode captures the same set, and idle gains markers and the others gain status at the cost of one extra /proc read. In the exited branch, run_flood still subtracts the baseline CPU time from rusage, so keeping cpu_ns under the same meaning matters. run_steady schedules its sends from b.t, so the settle-then-timestamp order has to stay exactly as it is now.

The arithmetic does not change otherwise. Frames come from syscr, or from markers when o.marker is set, and writes/frame, wakeups, involuntary switches and repaints are still differences against the baseline. I only need to rename each reference correctly, especially the status keys voluntary_ctxt_switches and nonvoluntary_ctxt_switches in run_idle.

A test should run flood mode several times with a program that exits in some runs and stays alive in others. It should check that the median line prints without throwing, and that writes/frame appears and equals the median of only the runs that reported it. This should hold both when the first run has the figure and when it does not. A second check should confirm that the steady and idle figures match their previous values, since only where the starting counters live has changed.